The element table page shows each row's raw stored values, such as the colour as a bare number and other codes as they are stored. That is hard for an operator to read. Each cell should say in plain words what it means, while the exact stored value stays available on hover. The colour cell should also show the colour itself, with text that stays readable on it.

ShowRow currently fills every column of the row with a new QTableWidgetItem. For ColColor it uses QString::number(table.Color(row)), and for every other column it uses table.Text(row, col). So the page shows storage, not meaning. I want a shared wording helper, ElementWords::Cell(table, row, col), to produce the display text per cell. Keeping the translation in a designer-side unit, not inlined here, probably lets other views reuse it. I still need to check that it exists or write it.

I still compute the stored string the same way as before. If the worded text differs from it, I set a tooltip of "存储值：" followed by the stored value, so nothing is lost. Cells where the wording equals the storage get no tooltip. For the colour column I take the worded text as a colour name for QColor, which means Cell must return something QColor can parse there. I set that as the background and choose a white or black foreground depending on whether lightness is below 128. A test should check that a reworded cell carries the stored-value tooltip and that the colour cell's background matches.